When the unprivileged run copies the bellTap binary into a temporary folder, it builds a "cp ... && chmod 755 ..." command string and hands it to a shell. The copy should be done directly in-process, without the shell, so it does not depend on shell parsing of the paths.

Right now run_unprivileged makes a folder with mkdtemp and sets it to 0755. It then joins BELLTAP_PATH and the destination copy into a command line, and the copy only counts as good if std::system returns 0. That means starting a shell and a cp process. It also means any space or special character in BELLTAP_PATH or the temp path gets split or read by the shell. I could quote the paths, but dropping the shell is simpler and more predictable.

I'll include <filesystem> and use std::filesystem::copy_file with an std::error_code so that a failed copy doesn't throw. After that I'll call chmod(copy, 0755) myself. run_belltap only runs when there is no error and chmod returns 0. Otherwise the function still returns {-2, "", "copy failed"}. The unlink and rmdir cleanup stays the same. If copy_file fails partway and leaves a partial file, unlink still removes it. A test should check that the unprivileged run still works end to end. It should also check that the copy failure path reports "copy failed".